When this station reopens a reservation that another station cancelled offline, the other station's cancellation note is dropped from the remark. The merged record should keep that note in front of the remark unless the remark already holds it. Staff can then still see that, and why, the reservation was cancelled elsewhere.

Today clReservationMerge::reopened takes only theirs and mine. It merges with theirs as both base and theirs, so every field of mine counts as this station's change. The remark ("bemerkung") therefore comes wholly from mine, and the note the cancelling station put in front of the old remark is lost. To recover that note I need the version before the cancellation, so reopened gains a base parameter, and every caller has to pass it. I add a helper, withCancellationNote, that applies only when theirs has status 5. If the cancelled remark ends with base's remark, the helper strips that suffix; otherwise it treats the whole cancelled remark as the note. It then trims trailing newlines and prepends the note and a newline to the merged remark.

There are edge cases. An empty base remark means the whole cancelled remark is the note. An empty note, or a remark that already contains the note, leaves the record as it is, so a second merge does not duplicate the note. An empty merged remark gets the bare note. Tests should pin down each of these cases, and also that a status other than 5 leaves the record untouched.